The editor test sources do not follow the project's configured code formatting. Braced case tables, continuation lines, short if statements, trailing comments and one over-long assertion are laid out by hand in a different style. Running the formatter over these files therefore rewrites them, and any format check fails on them. I want them to match the formatter's output exactly, with no change to test behaviour, so that later edits produce clean diffs and a format check can run over the test directory without noise.

These test files were laid out by hand. The command string in RunEditorCommand continues with a four-space indent. The case tables in the editor-command tests and the knob, gain and wheel tests open their braced entries at four spaces. Exists puts the fclose under its if on a second line. The bad-arguments table lines its trailing comments up in a wide column. In the knob-drag test, one EXPECT_NEAR comparing ControlFor(...)->GetValue() with GetNormalized() runs past the column limit. None of this is wrong, but it is not what the formatter produces.

I'll fix this by running the formatter over the files and keeping its output as it is, rather than hand-editing toward what I think it wants. I also won't bend the style settings to fit the current layout, because the formatter's verdict is what a check will compare against. The result indents continuations and braced list entries by six spaces and puts the short if on one line. The bad-arguments comments are realigned to a narrower column, and the long EXPECT_NEAR is split so the tolerance sits on its own line. In the gain-step table, the formatter packs the last two entries, the ones without comments, onto a single line. That looks odd beside the commented rows. I could avoid it with a comment or by turning formatting off around the table, but I'll accept the tool's choice so a plain format run leaves the file untouched.

I need to be careful that only whitespace and line breaks move. String literals such as the ASAN_OPTIONS prefix and the argument strings must stay exactly the same. Comment text, case order and the numeric values (pixel sizes, drag offsets, expected steps, tolerances) must not change either. The same treatment probably applies to other test sources, so they need a look too.

This change adds no new test. The existing editor and editor-command tests should pass exactly as before, since nothing semantic changes. The real check is that running the formatter in dry-run or check mode over these files reports no differences.